The human-readable table formatter and the JSON writer each carry their own copy of the same UTF-8 validity check, and the table copy says only "see the JSON writer" to tie them together. Nothing stops the two from drifting apart, so the table view and JSON output could disagree about which bytes count as valid UTF-8. I want one validation rule shared by both. The table view must still escape C1 control characters, and JSON output must not change.

Right now `safe()` in the table code uses a private `utf8_seq`. It accepts 2-, 3- and 4-byte sequences and refuses bad continuation bytes, overlong forms, surrogates and code points above U+10FFFF. It also refuses 2-byte code points below 0xA0, so C1 controls get escaped. The JSON writer has `utf8_len` in an anonymous namespace with the same rules, minus the C1 refusal. I'll make the JSON writer's function the single copy: move it out of the anonymous namespace, declare it in the JSON header (which then needs `<cstddef>` for `size_t`), update `json_quote` to the new name, and delete the table copy. I could fold the C1 rule into the shared function instead, but `json_quote` would then replace C1 characters with U+FFFD and change JSON output. So the C1 rule stays inside `safe()`. Because the shared check refuses overlong forms, a valid 2-byte sequence can only be a C1 control when the lead byte is 0xC2 and the second byte is below 0xA0. When the length comes back as 2, that second byte is known to exist, so reading it is in bounds.

The shared function returns 1 for ASCII, unlike the old table copy, but `safe()` only calls it when the byte is at least 0x80, so that difference never matters. Tests should pin down the following. C2 80 and C2 9F are escaped by `safe()`, while C2 A0 passes through. Overlong, surrogate, above-range and truncated sequences are still escaped. `json_quote` output stays byte-for-byte the same, including C1 characters passed through raw.